The plugin acts on any broadcast that merely contains one of its command patterns somewhere, so long as the first word does not begin with "@". A line such as "From a friend: @Warble SetCaptionNow X", or a quoted title starting with a quote mark, can set the caption or reach the player. A text under one of the plugin's own addresses can also run another address's command, such as "@NJShowPlugins @Warble SetCaptionNow X". The plugin should act only when a text's first word is one of its addresses, and then only on that address's own commands.

Today `handleBroadcast` first asks `addressedToOthers`. That skips leading separators and then returns false at once if the first word does not start with "@". A text from a stranger whose first word is ordinary text, or a quote mark, therefore counts as not addressed to others and falls into the chain of `matchContains` checks. Those find "@Warble SetCaption" or "@Warble_toWinamp" anywhere in the text. The same chain also lets a text under one of the plugin's addresses trigger a different address's command. For example, "@Warble SetCaption @Warble_toWinamp WM_USER 104" falls through to the relay when the player window is known. The relay then receives the whole text, so its tokens count from the text's first character and "please" or "@Warble" takes the address's place.

I'll turn the question around. Instead of "is this someone else's?", I'll ask "which of my addresses is the first word?", and anything else is ignored. I'll write an `addressOf` that returns an `Address` enum. It skips separators, measures the first word, treats any word starting with "@WarbleInternal" as internal, and compares whole words against "@Warble", "@Warble_toWinamp", "@NJShowPlugins" and "@NJHidePlugins". It uses `matchPrefix` with an exact length check, so "@W" or "@Warble_" still match nothing. `handleBroadcast` keeps the `isOwnBroadcast` check and then switches on the address. `ADDRESS_NONE` returns false, and each case runs only its own commands. I prefer this to patching `addressedToOthers` with a special case for non-"@" words. A switch makes it impossible for one address's text to reach another address's branch, which is the second half of the problem.

The "@Warble" commands move into `warbleCommand` unchanged, still returning true only when the caption was set. They keep using `matchContains`, so "@Warble from a friend: @Warble SetCaptionNow Hello there" still sets the caption. That is acceptable because the text is addressed to the plugin. The shell case checks `matchEqual` for each of its two words. The internal case rechecks the 15-character prefix before stepping past the blanks to the command word.

The relay needs more care. `relayText` finds where the first word begins after the separators. It relays only if the first occurrence of "@Warble_toWinamp" found by `matchContains` ends exactly 16 characters after that point, meaning the relay address itself is the first word. `matchContains` probably returns the position just past the match, so I need to confirm that before relying on `address + 16`. The comment states the intent that only the exact case counts. I'll pass `address` rather than `text` to `relayCommand`, so tokens count from the address and leading tabs or line breaks don't shift them. The player-window condition stays.

Some edge cases to pin down. Leading control characters followed by a real address should still act. "@Warble SetCaption @Warble_toWinamp ..." must no longer relay. "@Warble_toWinamp @Warble SetCaptionNow X" and "@WarbleInternal @Warble SetCaptionNow X" must not set the caption. An empty string and a bare "@Warble" still do nothing. The header comment should now say texts whose first word is not an address are never acted on.

For tests, the dispatcher's echo list should gain the stranger-first-word cases: a leading quote, "From a friend:", "x @Warble_toWinamp CMD 40047". It should also gain the cross-address cases, each leaving the options unchanged. The existing SetCaptionNow test has to start with "@Warble". On the relay side, the old "tokens count from the start of the text" and "SetCaption falls through to the relay" tests become one test. It sends all the stranger and cross-address texts, then one "\r\n\t@Warble_toWinamp WM_USER 105 1". It expects only that result to come back and no WM_COMMAND to reach the player.